The card view decodes picture rows from scratch every time it lays out or paints a card. The raw bytes go through QImage::fromData, and the full-size image is then scaled down as it is drawn. Book covers are large, so a card list with pictures scrolls and repaints slowly, and size calculations repeat the same work. Each cover should be decoded once per record and width and reused until the record's picture or the card width changes. A long list must not keep every picture it has ever shown. Tests need a count of decodes so the reuse can be checked.

Today the card delegate's layout and paint path calls QImage::fromData on EditRepositoryItem::PictureBytes of the row's value each time through. It computes a target size that fits pw by pw*2, keeping the aspect ratio and never growing the image, then lets drawImage scale the full picture into that rect. The same path serves both paint and the size calculation, with p null for sizing, so every repaint and every sizeHint decodes every visible cover again.

I'll move decoding into a const member on GridCardView, Cover(record, row, pw), that returns a reference to an already-scaled QImage. The delegate can then draw it at a point and advance y by its height. The cache is a mutable std::map keyed by record, row pointer and width. Width belongs in the key because paint and sizing may ask with different widths, and a card width change must rescale. Each entry also keeps the source bytes, because a record's value can change under the same key. Before trusting an entry, I compare the stored bytes against the current ones, checking the shared data pointer and size first so the usual case avoids a byte-by-byte compare. Scaling happens once, with SmoothTransformation, and is skipped when the image already fits. That is better than scaling on every drawImage. Empty bytes and images that fail to decode store a null image, so the caller still skips them. To bound memory I clear the whole map once it reaches 256 entries. This is simpler than an LRU and good enough to keep a long list from holding every picture.

The header needs the struct, the map, and a decode counter exposed as CoverDecodes() for tests. A test should check that a paint decodes at most a couple of times per record and that further paints add nothing. It should also check that changing one record's bytes decodes only that record again, that a new card width decodes each picture once more, and that the drawn pixel is still the picture.